Enemy-strength estimation breaks when a fleet's recorded firepower is absurdly large, for example from a broken fleet list. The arithmetic overflows and the ship count comes out wrong. A huge figure should be held to the same ceiling as proven firepower, so the count stays sane.

In feindKraft, schiffeFuer takes an int firepower and computes (feuerkraft + einzeln - 1) / einzeln in int. A seen fleet with feuerkraft near INT_MAX overflows before the division. The remembered-battle path already clamps bewiesen to kBeweisGrenze, but the per-fleet figure gets no clamp. In lageErfassen, huelle + schiffe * schildMin is also int, so large losses can wrap there too.

I would widen schiffeFuer to long long and apply the existing kBeweisGrenze ceiling inside it. That way every caller gets the same limit, and the fallback path can pass bewiesen without casting. Clamping only at the seen-fleet call site would leave two places that have to agree. In lageErfassen I would compute in long long and cap at INT_MAX when storing into the int field. For the test, a fleet with feuerkraft INT_MAX should yield exactly the cap divided by type 2's firepower. The comment puts that at 25,000 ships, consistent with 800 giving 20. The test then restores 800 so the later checks are unaffected.